When a study is run, the recording options it accepts (`--tables`, `--screen`, `--min-rt`, `--expected-trials`) are parsed but never reach the runs of the individual recordings. So a study does not apply the screen checks, anticipatory-response threshold or trial-count warning that the same options give a single run. Each recording's `.log` also holds only what a single run prints on standard output, not its warnings. Each recording in a study should be run exactly as a single run with those options would be, and its log should also carry the warnings that run would print on standard error.

At present, `runPair` opens one memory stream, prints the banner into it, and calls `runRecording` with only the four paths and that console stream. `runAll` and `runStudy` carry no recording options at all. The study parser does read `--tables`, `--screen`, `--min-rt` and `--expected-trials`, but it only turns them back into a vector of strings, `recordingOptions`. Here nothing hands them to `runRecording`, so a study silently ignores everything except `--tables`, which it reads from its own `o.tables` to decide on the merged tables. The per-recording log is also incomplete, because a single run's warnings go somewhere other than the console stream.

I could rebuild an argument list from `recordingOptions` and reparse it for every recording, but that means parsing the same strings once per pair and keeping two lists of flags in step. The better fix is to define the recording flags once, with the same `defineRecordingOptions` that fills an `Options` for a single run, and keep the parsed result in `StudyOptions::recording`. That struct then goes through `runAll` into `runPair` and on to `runRecording`, together with a second stream for warnings. `o.tables` goes away, and `runStudy` checks `o.recording.tables` before merging the TRIALS and FIXATIONS tables. The study options header also becomes `study/study_options.h`, which this file and two others include.

For the warnings I open a second `open_memstream`. It is easy to leak one stream here. If either stream fails to open, I close whichever did open, free both buffers and throw `std::bad_alloc`. Freeing a null buffer is harmless. A small `close` lambda handles both streams on the failed open, the `Interrupted` rethrow, and the normal end. The buffers are only valid after `fclose`, so I close before reading them. The log is then the console text followed by the warning text, in the order a single run writes its standard output and then its standard error. It is not an interleaving by time, and the comment should say so. The row status and message still come from `r.status` and `r.failure` as before.

The `runAll` signature gains an `options` parameter after `names`. This file passes it in from `runStudy` and on to each `runPair`. Any other caller of `runAll` or `runPair` probably needs a look too. The options are passed by const reference and shared read-only across the worker threads. That works only if `runRecording` does not modify them, which I should confirm.

A test should run a small study with `--min-rt` and `--screen` and check that each recording's outputs match a single run given the same flags. With a wrong `--expected-trials`, the warning should appear in that recording's `.log` after the console text. `--tables` should still produce both the per-recording tables and the merged ones. It is also worth checking that an interrupted study leaves no half-written log behind.